Each CLI test file carries its own copy of the code that launches the command-line program, captures its exit code, stdout and stderr through temporary files, and cleans up. The copies have drifted: some feed stdin, one adds an environment prefix, slurping differs. I want one shared way to run the CLI so tests stay consistent and fixes land once.

In this file, the RunCli in the anonymous namespace takes a shell-quoted argument string and optional input. It writes the input to a ".in" file under a stem named chart_cli_ plus the pid, runs CEL_CLI_PATH with stdin from that file and stdout and stderr sent to ".out" and ".err", decodes the status with WIFEXITED/WEXITSTATUS, reads both outputs back, and removes all three files. The other CLI test files repeat this with small variations: /dev/null for stdin, a binary-mode Slurp, a separate Shell helper, and in the database test an "env -u LC_ALL -u LC_NUMERIC LANG=..." prefix. Nothing justifies the differences; it is copy-paste.

So I move CliRun, RunCli, Slurp and Shell into a common test header and have each file pull them in with using-declarations, which keeps call sites untouched. RunCli has to keep the optional input, since this file feeds stdin, and accept a command prefix so the locale-driven database test can use it too. Things to check: empty input should behave like the /dev/null redirection, temp-file names must not clash when test binaries run in parallel now that the per-file stems disappear, and the CMake setup probably needs the header's directory on the include path. The existing chart tests, including those passing stdin, should pass unchanged.